When a sheet is printed or saved as PDF, a heading can land at the very bottom of a page, alone, while the table or settings it introduces start on the next page. A page heading followed by a group heading can be stranded the same way. The printout is harder to read because the reader sees a heading with nothing under it. Every heading should start the same page as the content it heads, together with any headings directly above it, whatever comes before it in the document.

Right now PrintSheet builds the document with SheetDocument, may switch to landscape and lay it out again, and then paints it page by page. Nothing stops a heading block from breaking away from the block that follows it. QTextDocument paginates by block geometry and has no keep-with-next option. The only per-block control is the page break policy, so an h2/h3 pair can end a page while its table begins the next one.

After the final layout I plan to walk the blocks and treat each run of consecutive heading blocks (headingLevel() > 0) as one unit. I compare the page of the first heading in the run with the page of the first block after it. The page is the top of blockBoundingRect divided by the page height. If that next block falls on a later page, I set PageBreak_AlwaysBefore on the first heading, which moves the whole run. Then I skip past the rest of the run so I don't re-check headings inside it. A non-positive page height means there is nothing to do. A run of headings at the very end has no block after it, so I leave it alone. This has to be called in PrintSheet after any landscape re-layout, because the pages depend on the final size. I will declare it in the header so a test can reach it.

The test should build documents with a growing number of filler paragraphs before an h2/h3/table and h3/paragraph sequence, on a small page. It should first confirm that some of these cases really do strand a heading at a page's foot. After the fix it should check that no heading sits on a different page from the block that follows it.